The play-test recording tests are split in two. One checks that a saved walkthrough replays headless to the play-test's end state. The other, in its own temporary folder, checks that a recording is not saved for a puzzle that has changed since it was played, but it uses a made-up recording instead of a real one. Neither test checks that saving works again once the puzzle matches the played one. I want one test that covers the whole sequence with a genuine recording, so the suite stays smaller and the refusal-then-success path is pinned down.

Right now the first test writes the puzzle into a temporary data folder and plays it from scripted input. It then opens an `Editor` on the same file, hands it `play.recording()` as `lastPlayTest` and calls `saveWalkthrough`. Finally it runs `runHeadless` with a state dump and compares that dump to the state the play ended in. The second test sets up its own folder and editor. It asserts `saveWalkthrough` is false before anything is recorded. It then builds a `PlayTestRecording` by hand from a tiny script and the document's current text, widens the document to 2500, commits, and asserts the save is refused and no walkthrough file exists.

The hand-built recording only stands in for the real thing, and the folder, puzzle and editor setup is duplicated. I'll fold the second test's checks into the first, between opening the editor and saving. First I assert the empty save is refused. Next I assign the real recording, widen and commit, and assert both the refusal and that `walkthroughFile()` does not exist. Then I `undo()` and require the save to succeed. That last step is the part the separate test never covered. It shows the guard probably compares against the puzzle as played, not a one-way "has been edited" flag, and that `undo` restores the document exactly.

Order matters here. Because the refused save must leave no file behind, the walkthrough the headless run later replays can only be the one written after the undo. So the final state-dump comparison also confirms that the earlier refusal did not leave a partial or stale walkthrough. I'll rename the test to say both things it now covers, and update the file's header comment to mention that the recording is saved only while the puzzle is the one that was played.

Nothing in the file needs `<fstream>`, so I'll drop that include and keep `<sstream>` for the scripted input. The finished test should pin down four things. The save fails with nothing recorded. It fails and writes no file after an edit. It succeeds after undoing back to the played puzzle. The headless replay ends byte-for-byte in the play-test's dumped state.